The New Zealand Map Grid forward projection accepts a latitude beyond either pole and feeds it straight into its series. Other projection classes correct such a latitude to the pole and report the latitude warning. NZMG should do the same, so callers get a consistent result and warning whatever projection they use.

Right now `TGIS_ProjectionNZMG::Project` takes `input.Y` as it is and subtracts `OriginLatitude` before scaling by `kToSeriesUnits`. A latitude past ±π/2 goes into the complex series unchecked. The result is a number with no meaning and no warning. Other classes clamp the latitude and raise `GIS_RS_ERR_LATITUDE_FIXED`, and Hotine is getting the same fix, so NZMG should follow that pattern and not invent its own check. Rejecting the point would break consistency with the rest of the classes.

I clear the warning flag at the start of `Project` so a warning from an earlier call doesn't linger. I clamp with `ClampWithWarning` between -π/2 and π/2, using `std::numbers::pi`, which needs `<numbers>` included. Only the latitude changes; the longitude difference is left as it is. A test should pin three things. A latitude beyond a pole gives the same output as the pole itself. It sets the latitude warning. An in-range latitude leaves the warnings empty.